The source tree is formatted inconsistently. Some files wrap lines at a width of roughly 100–110 columns, and others put short `if`, `case` and `else` bodies on the same line as their condition. This file is the Windows registry backend. Several of its calls and one-line function bodies are broken across lines that the project's wider column limit would fit on one line. The goal is for this file, and the other sources, to match the project's formatter output exactly, with no change in behaviour. After that, later diffs show only real edits.

Right now the Windows backend's `RegCreateKeyExW` call in the open path continues onto a second line under the opening parenthesis. The first `RegQueryValueExW` size probe puts `return std::nullopt` on its own line. The `REG_DWORD` and `REG_BINARY` branches of the set routine each split their `RegSetValueExW` call. `Delete` and `MakeRegistryBackend` are written as three-line bodies that hold a single return statement. All of this is valid code, but it is not what the formatter produces at the project's configured column limit. That is wider than the wrap points used here, since `MakeRegistryBackend` fits on one line at that width.

I'll apply the formatter's own layout instead of hand-tweaking individual lines. `Delete` and `MakeRegistryBackend` collapse onto a single line. So do the size-probe `if` with its return and the binary `RegSetValueExW` call. The `RegCreateKeyExW` and `REG_DWORD` calls still don't fit after `result = `, so they break after the `=` and move the whole call onto one continuation line. The second `RegQueryValueExW` check, which reads the data, stays split because it is too long for one line. I won't reorder, rename or otherwise touch anything, because the only goal is layout. Any semantic edit would defeat the point of a formatting-only pass.

The same pass is needed in the sibling files. One is the INI-based registry backend, which has a one-line `if`/`else` chain in `EscapeName` that the formatter expands onto separate lines. Another is the Windows file-reading helper, whose `case` labels with their bodies on one line get expanded. The zipped INI file, the client-file parser and a test file have long expressions that get rejoined or rewrapped. Doing all of them together keeps the style uniform. I still need to check whether any other sources are left unformatted.

Nothing here changes control flow. The `if (create)` / `else` around the key open keeps its unbraced single statements, and each branch is still one statement. No test can observe a difference. The useful check is that the build still compiles on Windows and that the formatter, run again in check mode, reports no further changes for this file.